When a URI list holds more non-file addresses than the reader's bound allows, file entries that come after that point should still be picked up. That includes ones with an uppercase scheme or the single-slash "file:/path" form. Dropping them loses files the user actually supplied.

The reader in this test takes a bounded prefix of a URI list. It appears to have three limits, with the last one capping non-file addresses. Once that cap is reached, the later lines are probably dropped or stop being considered, so a file entry after the third https line never shows up. Files and other addresses have separate bounds, so running out of one should not starve the other. The intended behaviour is that lines past the other-address bound are skipped without a full parse, unless they name a file. I prefer that over parsing every line fully, because it keeps the bound meaningful as a limit on work while still collecting files.

The check for "names a file" needs to accept the scheme in any case and both "file:///" and "file:/" forms. The parser likely already normalises these to "file:///tmp/x" and "file:///tmp/y", which still needs a look. The test should pin down that both files come through normalised and that only the first two https addresses are kept. It should also pin the final flag as true, which probably marks that something was cut off.